The menus-and-dialogs tests check the alert dialog by building the dialog presenter by hand, and check separately, by type alone, that a widget application picks that presenter by default. Nothing covers the path an application actually uses: asking an alert to run on its own. These tests also contain a pop-up button item-title check that belongs with the other pop-up control tests. I want one alert test that goes through the application's default route and still checks the dialog's title and buttons. The pop-up renaming check should live beside the other pop-up checks, so this file covers only menu items, alerts and open panels.

Today this file has two alert tests. NSAlertDialogTest builds an NSAlertDialogPresenter directly and calls presentAlert on an NSAlert. A QTimer polls for the active modal QMessageBox, records its window title and button texts, and clicks the first button. NSAlertTest then calls NSApplication::sharedApplication(), resets the presenter with NSAlert::setPresenter(nullptr), and only checks with a dynamic_pointer_cast that the default presenter is a dialog presenter. Neither test runs an alert the way application code does, through alert.runModal(). So the wiring from "the application installs a default" to "a real dialog with the display name appears" is never tested end to end.

I want to fold the two into one test that sets the display name to "Lumenreel", calls sharedApplication(), resets the presenter to the default, and calls runModal(). Then it expects the title "Lumenreel", two buttons, and a response of either NSAlertFirstButtonReturn or NSAlertSecondButtonReturn. That covers the type check implicitly: a QMessageBox with the right title only appears if the default presenter is the dialog one. It also drops the test's dependency on the presenter class itself, so the NSAlertDialogPresenter include can go and NSAlert can come in from its own appkitcore header. I could keep the direct-presenter test and just add a runModal one. But that keeps a test of an internal class whose only user-visible effect is what the runModal test already shows. I also prefer not to keep a check that only asserts on a pointer type.

The order matters. sharedApplication() has to run before setPresenter(nullptr), because the comment's claim is that the application object is what makes the dialog the default. Resetting before the application exists would probably leave a different fallback in place. The display name has to be restored before the expectations run, so a failing assertion does not leak "Lumenreel" into later tests. The current code already keeps that order, and I keep it.

While rewriting the test, I'll make the timer a stack QTimer using callOnTimeout instead of a heap one connected via QObject::connect and released with deleteLater. runModal blocks inside its own event loop, so the timer lives for the whole dialog anyway, and the callback only stops it. A stack object avoids a leak if the callback never reaches its stop, and it removes the captured pointer. The 30-second deadline path stays the same: if no box appears before it expires, the timer stops and reports "the alert was not shown in time". Without a click, though, runModal would still be waiting. That was already true before, so I'm not changing it here.

The pop-up test goes away from this file, so NSPopUpButton, NSWindow and QComboBox are no longer needed here. Its coverage moves into the controls test's pop-up case, which is renamed to say that item titles rename the items. There, after the existing tag checks, setting itemTitles to a shorter list ("VGA|HD") should rename only the first two entries and leave "1920 x 1080" in place. It should keep the count at 3, the selected tag at 8 and the combo box's current index at 1. Keeping the tag and selection stable is the important part of that check, since a naive rebuild of the combo box would reset them. I need to confirm that test already has a `box` for the combo box in scope.

The header comment of this file should drop "pop-up titles" so it describes what remains: menu items, alerts and open panels.